Two problems in the system configuration window. First, an impossible birth date for the accountant (partial, a day that does not exist such as 31 February, or before 1900) is replaced by a date when the box is left, instead of being cleared. A made-up date can then be saved without anyone noticing. The box should be emptied after the message, and saving should be refused until a real date is typed. Second, deleting a newly registered body whose data folder already existed must remove only its registration and never that folder or the files in it.

The birth date tests in this file show the present behaviour. In `leavingTheBirthDate`, the rows "partial", "no such day" and "before 1900" each expect a message ("Data Inválida." or "A Data não pode ser Antes de 1900."). After the message, the box is expected to read "10/02/2004", which is probably the date the test environment treats as today. So `saiDataNascimento` complains and then puts a plausible date in the box. The user may not notice that the box now holds a date they never typed. The window's required-field check also sees a filled box, so the save goes through with a birth date that was never given.

I want `saiDataNascimento` to clear the box whenever the typed date is rejected, for any of the reasons. The other choice is to leave the bad text in place so the user can correct it. I don't like that, because it keeps an unparseable value in a masked box that the save path would have to handle again. An empty box instead falls into the existing rule that the accountant's mandatory fields must be filled. That rule already answers with "Campos Obrigatórios do responsável pela contabilidade devem ser informados.", so no new save-time validation is needed. I still need to check how the save path reads the masked text, to be sure an empty mask counts as missing.

The data rows change so each rejected input expects an empty box while keeping its message. I'm adding a "31 February" row (31021970) because the day is in range for some month but not this one, which is the case a simple range check misses. "whole date" and "nothing typed" stay as they are. On top of that, `impossibleBirthDateIsNotSaved` goes end to end. It fills a complete configuration, types 31021970 over the date, and tabs out. It then checks that the box is empty with exactly one message, that "Aplicar" is refused, and that `tabResponsavelContabilidade` in the body's Kova.mdb still has no rows. Finally it types 28021970, saves, and reads back "1970-02-28" after "Configurações Salvas com Sucesso."

That test and the existing box-leaving test both need the window shown and active, the right tab in front, and focus in the box. That sequence is currently written inline. I'm extracting it into a small helper that returns whether focus landed, so each caller can still wrap it in `QVERIFY` and fail at the right spot.

The second problem is body deletion. When a new body is registered and the user declines to type its data now, agreeing to delete it removes the body. The risk is that its data folder, say 10001, existed before the registration and holds a Kova.mdb and other files of the user's. The deletion must drop the `OrgaosCad` row and still request the shutdown as it does today, but leave the folder and everything in it alone. The form, or whatever it calls, probably has to remember whether it created the folder and only ever remove what it made itself. I need to look at the deletion path to see where the folder is removed now.

The test for this, `existingFolderIsNeverDeleted`, prepares 10001 with a copy of the model database and an unrelated notas.txt before first access. It then registers P001 and answers No and then Yes. It checks the "Você optou por não digitar os dados agora." message, a single shutdown request, zero rows in `OrgaosCad`, and that both files still exist.